Host-driven solver tests are flaky on slow or loaded machines. Solver scripts sleep for fixed times, and delayed-start jobs are scheduled only a couple of minutes ahead, so a slow host can overrun them. Tests should hold the solver at a chosen point while the host runs and never outlive it, and delayed starts should stay in the future however slow the run is.

Today runHostScript builds the output path inline as dir / "output.txt", and RunningHost does the same in its constructor. A solver script has no way to know when the host has reached a given line, so tests fall back on sleeps and time limits. A delayed job set two minutes ahead can also be overtaken by slow earlier lines and then reads as past on the submission pages, which judge by time of day. I'll put the output path in one place, hostOutputFile, so both run styles and the solver scripts agree on it. I'll also add minuteAnHourAhead, which returns a whole minute about an hour away, since the test module moves the jobs' clock anyway and the time is never actually waited out.

For the solver side, untilTheHostShows produces a shell loop that polls the output file with grep -q -e for the pattern every 0.1 s. It stops once the pattern matches or once kill -0 $PPID fails, so a solver whose host died goes on at once instead of hanging. The pattern is placed inside single quotes, so the comment must say patterns cannot contain one. Tests should check that a solver released on "Command: WAIT$" acts while the host is still running.